The extract command of fffpack follows the Windows name rule that the project now keeps in one place, but its tests do not go through that rule's shared table of names. If the two drift apart, nothing catches it. I want extract checked against every row of that table. Each refused name should fail with exit code 1, its exact reason and no files written. Each accepted name should be written and listed. A second gap: nothing checks that extracting by NAME matches only whole names, including names that share a hash and the longest name a record can hold.

Extract refuses entry names that Windows would write somewhere other than where the name says: a component ending in "." or a blank, a character Windows forbids, or a device name. It also refuses ":" and "\" with reasons of their own. That rule now lives in a shared header, and a table of rows, each with a name, a label and a WindowsNameFault, describes it. The extract tests already check that nothing is written outside the folder, but none of them walks that table. The fix is to have the fffpack tests read the same rows, so the tool and the rule cannot disagree without a failure.

For each row I build a one-entry archive with ArchiveBuilder, run extract into "out", and derive the expected outcome from the row instead of hand-writing it. I need a small function that maps a row to fffpack's message. ":" and "\" come first, because fffpack reports those with its own reasons whatever fault the table gives. After that, each WindowsNameFault maps to its sentence, and None means the name is taken. Rows holding "/" are a special case. Fffpack treats "/" as the separator between folders, so I expect those names to be written as nested files. Probably the table counts "/" against a single file name, which is not how an archive entry reads it.

The expected text has to match exactly. On success that is exit 0, the size-and-name line padded as the list format prints it, and empty errors. On refusal it is exit 1, no output, and the line fffpack: refused "name": reason. Control characters appear as "?" in both messages, so the test builds the shown form the same way. In every case FilesBelow must hold the archive itself plus, only for accepted names, the written file. A refused name must leave nothing behind.

The second test covers whole-name lookup. I pack four entries with --as: "t9.tex.big.tga", "Car/Big", a 127-character name, and "t9.tex" followed by four extra bytes. That last pair shares a NameHash with plain "t9.tex", as the filesystem test asserts, so only comparing the names tells them apart. 127 characters is the longest name that fits with its terminator, because pack refuses anything at or over sizeof(ArchiveEntry::name). Listing first confirms that all four are stored whole and in order.

Then I extract by name. A prefix of a stored name must find nothing, and so must a stored name with more appended. "t9.tex", "Car/Bi", "Car/Big Truck", the 127-character name less one character, and that name plus one all fall into those cases. Each must fail with exit 1, the error game.cod: no entry named "NAME", and an empty out folder. Matching ignores A–Z case, so "car/big" finds "Car/Big", and the upper-cased hash-sharing name finds its stored twin. A found case writes the stored name, not the one asked for. I clear "out" between cases so one case's leftovers cannot leak into the next.

The test file needs to include the header that provides WindowsNameRows. The lookup itself is also tested at the filesystem layer, in both table orders. Here I am checking that fffpack's own extract path behaves the same way from the command line.